The run-and-matrix application's shared steps sit in a "glue" header. Its functions carry a RunMatGlue prefix, and its opening comment talks about steps "into the shared layers". That no longer fits what the module is. The run screen, result viewers, matrix and program editors and the calculation document all use it directly for the SET UP, View Window and graph screens, the run line, history and the function-memory keys. The module and its entry points should be named for what they do. The header comment should say which screens share it. Behaviour must not change.

Right now the run screen file includes "apps/calc/runmat_glue.h". It calls RunMatGlueSetupScreen from RunMatSetupKey and RunMatGlueVwinScreen from RunMatVwinPopup. RunMatFmemKey calls RunMatGlueFmemKey, and the G<->T case of RunMatCalcLoop calls RunMatGlueGraphScreen. The program list, the program editor, a viewer with ViewWindowKey and a fuzz harness use the same header. The "Glue" in these names says nothing about the work. RunMatGlueFmemKey is also misleading, because it does not handle a key: it returns the tokens that the STO/RCL/SEE dialogue inserts at the cursor. RunMatFmemTokens describes that better.

I am renaming the module to runmat_steps and dropping the Glue prefix. Each function keeps its signature and body. RunMatRunLine and the other entry points already without the prefix stay as they are. I am choosing a plain rename over keeping the old header as a forwarding shim or adding aliases. Every caller lives in the project, so a shim would only leave two names for one thing.

In this file, the include and the four call sites change. The FmemKey call keeps the same arguments: the token buffer, tok_end − 1, tok_cursor − 1 and the 256-entry added array. Elsewhere, RunMatGlueAppSetupScreen and RunMatGlueFmemKeyRoom get the same treatment, and every other includer switches to the new header. A grep for "RunMatGlue" and "runmat_glue" should come up empty at the end. No behaviour changes, so the existing run-screen and fuzz tests only need to build and pass as before. The fmem insertion path should still cap the line at 255 bytes.